The fair distributor's tests check that a failed run keeps the previous schedule, but nothing pins down the exact schedule that a given seed produces. A change to the search that alters one random draw, and so hands a duty to a different teacher, passes unnoticed as long as the schedule stays valid. I want a regression check covering a realistic mix of teachers, reserves, days off and several exam slots per date. For fixed seeds it should show that the schedule is reproduced duty by duty, and it should fail loudly when it is not. Reproducible runs matter because staff compare and rerun distributions.

Right now the tests cover time slot texts and the rollback when a distribution fails part way, which compares a snapshot before and after. None of them ties a seed to an outcome. The distributor takes a seed through `school.distribute(seed)`, so runs are meant to be repeatable. Still, any refactor of the search can change the order of draws and quietly produce a different but still valid schedule. I want a golden test that fails exactly then.

I'll make it data-driven, with a seed column and an expected MD5 hex digest, and add two rows for seeds 7 and 2024. Comparing the whole duty list literally would be huge and brittle to read. Hashing `school.duties()` joined with spaces still catches any change to any duty and keeps the expected value to one line. The downside is that a failure doesn't say which duty moved. Someone investigating can print the list. The setup is 17 teachers cycling through four subjects and through the weekday names plus "none", so some teachers have no day off. There are 2 reserves and four days starting Sunday 2025-06-08. Each day has two or three non-overlapping slots, alternating, with three exams per slot needing one or two invigilators. I'm deliberately keeping to the one-form case, where no two periods of a date overlap, so the test pins the plain path and leaves the overlapping-period logic out of it.

Besides the digest, I'll call `verifyCountersMatchDuties()` so that the pinned schedule is also checked to be consistent with the per-teacher counters. Otherwise a digest could lock in a wrong state. The digests have to come from the current code, which means running it once and recording the values. The test needs `QCryptographicHash` available in the file. That probably means an include, which I still need to check. I also need to declare the `_data` and test slots in the class.